The switch-dialog test fixture cannot yet drive the claim and release flows end to end. The simulated computer never tells the main window when its USB device tree changes, as Windows does. Tests also have no easy way to advance the dialog by a given number of timer ticks. New claim and release tests need both, so they can check rediscovery and pacing.

Today the fixture wires the window dispatcher to the dialog and starts the main window, but nothing links `computer.usb` to the message queue. When a claimed receiver arrives in this tree, the dialog gets no device-change notice and never rediscovers. Real Windows broadcasts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to top-level windows. So I'll hook `onTreeChanged` in the constructor to post `kWmDeviceChange` / `kDbtDevNodesChanged` to the main window. That makes it hold for every test, and no test has to fake it by hand. The claim tests can then check the exact time the notice lands.

Tests also need to step the dialog's timers without knowing their periods. Running to a fixed time would tie them to pacing details. So I'll count `kWmTimer` entries in `windows.dispatched()` and advance one time unit at a time until `count` more have been handled. Either timer counts. The function takes a relative count, not an absolute one, so earlier ticks don't matter.